When the panel shows the keyboard rather than the step strip, the step view still has to decode its whole step sheet just to draw the small switch button. That is wasted work on a panel that otherwise shows no step pictures. The switch should come from the panel's own pictures instead, so a keyboard-only panel never needs the step sheet decoded.

Today StepView::paint fetches artwork.stepSheet for the skin and density before it draws anything. It then copies the switch face from the sheet's region given by layout::sheetSwitch, which sits below the strips. It returns early when model.shown is false, but by then the sheet has already been loaded. I'll paint the switch into the panel pictures instead: STEPS on the base picture and KEYS on the lit one. StepView then picks skin.litImage or skin.baseImage from artwork.skinFor and copies the switchButton rectangle from the same panel coordinates. The stepSheet call moves after the early return.

This changes the sheet layout. sheetSwitch and sheetSwitchY go away, and sheetHeight shrinks to the strips only. The painter stops drawing the two switch faces onto the sheet, and the panel painting has to call the new switch painter for both pictures. I still need to check where that call is wired in. Because the lit picture now differs at the switch, the test listing lit places should include stepview::switchButton. A test should also confirm that the base picture shows STEPS there and the lit picture shows KEYS.